Moving a folder to the trash fails when its path ends with a separator, such as "job/", which is how shells and file pickers often hand folders over. Such a path should trash the folder "job" itself, while a bare "/" must still be refused.

Right now moveToTrash turns the argument into an absolute path and uses it as is. With a trailing separator, that path has an empty filename, so whatever later uses the item's name, probably for the entry under files and the matching .trashinfo, gets nothing useful. The call fails, or the entry comes out misnamed. The fix is to notice when item.has_filename() is false and step to parent_path(), which for "…/job/" gives "…/job". This has to happen before the existing empty and has_relative_path checks and before lstat. The path therefore needs to become non-const. Normalising lexically would not help, because it keeps the trailing separator. Checking lstat on the trimmed path also probably means a symlink named with a slash is trashed as the link rather than its target. I still need to check what longer runs of separators reduce to.

For "/", parent_path gives "/" again, which has no relative path, so the existing check still returns false. The tests should cover both cases. A "job/" argument must leave files/job/page.tif and info/job.trashinfo in the trash and remove the original. A bare "/" must return false. While here, I am also switching stdio.h to cstdio.